The VAT table on printed invoices can show a VAT amount that is a cent off the exact share held in each rate's gross total. For every rate, the printed VAT should be the exact gross × rate / (100 + rate), rounded once to the nearest cent, so the invoice is correct.

Today `TUStTabelle::lines()` prints `money::RoundCent(e.ust)`. The `ust` field is a running value kept in each entry while positions are added, probably built up from per-position or per-trip shares. Those shares can drift by fractions, or carry their own rounding. So what is printed need not match the VAT that the entry's gross total actually holds. For example, 49,60 at 7 % holds 3,2449 and must print as 3,24.

I want the VAT worked out once, from the entry's total. I am adding a static `ustCents(const Eintrag&)` that converts `e.brutto` to whole cents with `money::toCents` and returns `llround(cents × rate / (100 + rate))`. Working from cents avoids floating noise in the gross amount. Making it static and public lets tests check the rounding directly. `lines()` divides the result by 100 and keeps its existing checks: it skips zero gross entries and falls back to the exempt wording when the VAT is zero.

Tests should pin the 49,60/7 % case to 3,24 and a 0 % rate to no VAT line. The `brutto` comment gets clearer wording too. Whether `e.ust` is still used anywhere else needs a look.